MusicXML export leaves out the lyrics. Words typed under the notes, one row per verse, are dropped, so a song opened in other notation software arrives without its text. The export should carry each verse's syllables under their notes as numbered lyrics, with each word's parts linked across bar lines and lines.

Today MusicXmlWriter::Write takes only the read lines and the ScoreHeader, so it has no access to the document's LyricSheet. I'll give Write a LyricSheet parameter that defaults to an empty sheet, so existing callers keep compiling. The folder export and DocumentExport::Bytes then pass document.Lyrics(). Inside the writer, MeasuresOf looks up the sheet's line at each ReadLine's top. Each note or rest's Sound gets the syllable of every verse row whose syllable sits at that item's index. The text is kept as the lyrics store it, with "-" ending every part of a word except the last.

Choosing begin, middle, end or single needs to know whether the previous syllable of the same verse ran on. A per-verse flag carried from sound to sound handles that across bar lines and lines, which a check on the syllable alone cannot. A note cut into tied values should carry its syllable only once. The test should pin down verse numbering, syllabic values across a bar and a line break, a rest without a lyric, and a dotted half with a single syllable.